The backup-vs-tar benchmark prints nothing until every case has finished. A full run goes up to 100000 small files by default, repeats each measurement several times, and can take a long while. During that time there is no sign of progress. If it is interrupted, every measurement taken so far is lost. I want each case's comparison (create, restore into empty, restore over a copy) printed as soon as that case is measured. I also want the lines to appear right away even when output is piped or redirected, so the benchmark can be watched and partial results kept.

Today `main` runs `RunCase` for each tree size and pushes each `CaseResult` into `results`. Only after the loop ends does it walk `results` and print the case name plus three `PrintRow` lines. A run that dies partway, or one I stop because the large case is slow, shows nothing. That is awkward now that restore is being reworked: directory listing switches from `lstat` per entry to `d_type`/`fstatat`, and case matching moves from `MatchEntryCase` to the name matcher. I'll be rerunning this benchmark to see how those changes scale.

The simplest fix is to print from inside `RunCase` once the three `Compare` calls and the cleanup are done. Then I can delete the final printing loop. `PrintRow` is defined after `RunCase`, so it needs a forward declaration above it. Moving the whole function would also work but reshuffles more of the file. `results` is still filled and `small` is still kept for the 16000-vs-100000 comparison afterwards, so that summary logic stays as it is.

Printing early does not help if stdout is fully buffered, which is what happens when the output goes to a file or a pipe. So at the start of `main` I make stdout line-buffered with `setvbuf`, and each line is flushed as it is written. This has to happen before anything is printed. The output format and order stay the same: name, then create, restore-empty and restore-over rows per case. Only the timing of the output changes. This is a benchmark, so no unit test is needed. I'll check it by piping a run through `tee` and watching the lines arrive case by case.